The drive-operations test for the link-dialog probe timeout sets and clears KELMORA_PROBE_TIMEOUT_MS with POSIX setenv and unsetenv. Those calls are not portable, so the test does not build on every platform we target. It should set and clear the variable through a portable path.

Right now ProbeTimeOutTypedInTheLinkDialogGovernsTheScan calls setenv with the overwrite flag to put KELMORA_PROBE_TIMEOUT_MS at "120" just before Start(). It calls unsetenv right after, so the value is only read while starting up. setenv and unsetenv are POSIX and probably not available on a Windows toolchain. That ties this test, and likely any other test doing the same, to one kind of platform. Wrapping each call site in #ifdefs would be noisy. I want a small SetEnv(name, value) and UnsetEnv(name) pair that hides the platform difference, probably in the shared test support code. Whether it belongs in the fixture or a common header still needs a look.

SetEnv has to overwrite an existing value the way the `1` flag did. UnsetEnv has to really remove the variable, not leave it set to an empty string, or later tests could read a blank timeout. The test logic stays as it is. The same timeout-after-typing behaviour should hold, now on every platform.